Codecs reach file helpers through static functions on cCodec. These are peeking at magic bytes, counting the bytes left, and undoing a half-finished write. Byte readers such as the zip source also borrow cCodec for little-endian reads. These operations belong with the file and byte types, so any loader or saver can use them without depending on the codec base.

Today the JPEG decoder checks its three magic bytes with cCodec::PeekBytes(file, ...). The encoder guards its output with a cCodec_FileMark, which removes what a failed write inserted. The PNG and TIFF codecs do the same, and also call cCodec::BytesLeft(file). The zip reader uses cCodec::GetU16 and GetU32, plus a separate Get64. None of this is really codec logic. I am moving peeking, bytes-left and the mark onto cFile as PeekBytes, BytesLeft and a nested cFile::Mark. The endian readers go to cBytes. That is better than keeping thin wrappers on cCodec, which would leave two ways to do the same thing.

PeekBytes has to restore Pos even when ReadBytes returns -1 at the end. Mark should store the clamped position, so that an out-of-range Pos removes the inserted bytes at the right place. A test should peek past the end, insert in the middle of the file and restore, and check the clamped position. It should also check that CanGrowBy stops at INT32_MAX. Every call site of the old cCodec helpers needs a look, in this file and elsewhere.